Grouping items by key sometimes yields wrong group contents. A compaction can run while the groups are still being filled, and it may narrow a group vector based on positions that have not been written yet. Each group should come out correct and still be narrowed to its tightest type once complete.

In key_groups, each group is allocated with new_vector at the key's element type t and count[g] items and stored straight into its slot in the nested groups vector. Only later does groups_fill write the values. If a compaction runs in that window, which is probably possible if the fill allocates, it sees vectors that are not marked as narrowed. It may then narrow one by inspecting uninitialised positions, shrinking its type so that later writes at the width of t no longer fit. Allocating the groups one at a time after filling would mean restructuring groups_fill, so I prefer to mark each new vector with TW_NARROWED at creation, which keeps a compaction from narrowing it.

After the switch over int8, int16, int32 and double finishes, I walk the groups, clear TW_NARROWED, and call narrow_in_place on each. Every group is then fully written and still gets its narrowest type, as compaction would otherwise have given it. Groups with count zero take the same path. A test should force a compaction in the middle of the fill and check the group values and types.